When a photo is turned into a face, the main window writes the portraits on its UI thread, so the window freezes for the whole job. Portrait writing should run off the UI thread. Any error box, or the job that follows, should still appear on the UI thread, and the existing single-call path for other callers should behave as before.

Today MakeFaceFromSquare does everything in one call. It calls WritePortraits with ChosenPortraitOptions(square, dither). If the result is not ok it shows an error box with kPictureQuestionCaption; otherwise it runs MakeFace. Because the message box is inside the same function as the heavy writing, the Qt window cannot move the writing to a worker thread without also showing a box off the UI thread. So I am splitting the function at that seam. WriteChosenPortraits only writes and returns the PortraitResult, with no UI. FinishFaceFromSquare takes that result and either shows the error or runs MakeFace, returning whether the pack was completed.

MakeFaceFromSquare stays as the composition of the two, so existing callers and its documented behaviour are untouched. The window will call WriteChosenPortraits inside a worker thread and FinishFaceFromSquare in the completion callback on the UI thread, marking itself busy meanwhile. The result has to be copied across threads, not referenced. Tests should pin down two things. The composed function still gives a single error box and returns false on failure. FinishFaceFromSquare with a failed result never calls MakeFace.